TCanvas is mostly stubs today. Clear and IntersectClipRect do nothing, SetClip accepts any rectangle unchecked, and nothing rejects a bad scale, a NaN coordinate or a rotating matrix. Drawing should really fill pixels inside the clip. It should fail clearly, not silently, when the input cannot be drawn as an axis-aligned shape.

Right now the constructor takes any Scale. SetClip stores the device rectangle as given, and Clear and IntersectClipRect are empty. Only the header says drawing outside BeginScene and EndScene raises ECanvasError, and I need to check whether anything enforces it. I'm adding three private helpers to TCanvas. CheckScene throws outside a scene. DrawableClip intersects the clip with the mapped bitmap data. ToDevice maps a logical rect through FMatrix and throws ECanvasError if M12 or M21 is non-zero, or if the input or the result is NaN. Every draw call goes through these helpers, so the checks live in one place and the per-shape code stays small. The header comment now states the axis-aligned limit and the NaN rule.

I'm not supporting rotation by sampling a transformed polygon. That is much more work, and the rect and span fill code assumes axis-aligned spans anyway. SetClip and RestoreState now both clamp to the bitmap. Tests should cover these cases. Scale of zero, negative, NaN or infinite throws. Clear outside a scene throws. Clear respects the clip. A rotated matrix throws. NaN coordinates throw. IntersectClipRect only shrinks the clip.